The code that decides whether a Postgres connection has really broken exists twice: one copy asks the connection itself when a statement failed, and another copy does the same for a step's own connections. Separately, the check for whether an error code came from a SQLite file rather than the server uses its own rule about what such a code looks like. The tests also each carry private copies of the helpers that encode protocol numbers for the fake server. Each of these should be defined once, so that the copies cannot drift apart and fixes land everywhere at once.

Today `serverGone` handles an error with no server code by arming a `linkwatch::Watch` bounded by `openBoundMs()` and sending its own `select 1` on the connection. If that probe succeeds, the link is fine. If it fails with an empty native code, the link is broken. Further down, after `openMaintenance`, `linkBroken` does the same thing for a step's own connections. It returns false when the settings are not Postgres and true when the connection is closed, and otherwise runs the same probe. So the same judgement exists twice, and a change to what counts as "the client library made it up" would have to be made in both places.

I plan to move `linkBroken` up into the anonymous namespace beside `serverGoneCode`, so it is declared before `serverGone`, and have `serverGone` return `linkBroken(d)` while it still holds the watch. The watch stays where it is, in `serverGone`, because the bounded wait belongs to that caller. That is why I am not moving the watch into `linkBroken`. The extra `isPostgres()` guard inside `linkBroken` now also applies on the `serverGone` path. That path probably only runs for Postgres anyway, but I still need to check this. The closed-connection check is now repeated, which does no harm.

In `DbError::fromSql`, `sqliteSays` is computed by hand: a non-empty code of at most four characters, all of them digits, built with `std::all_of`. The real question is "not a server SQLSTATE", and `db::isSqlState` already states that. I will write it as a non-empty code that is not a SQLSTATE and drop `<algorithm>`. This is not strictly the same rule. A code that is neither short digits nor a SQLSTATE now also counts as coming from SQLite, and I should check `isSqlState`'s exact definition to confirm that is acceptable. Digit-only five-character SQLSTATEs such as `57014` must still count as the server's.

On the test side, `int16` and `int32` become static members of `FakePgServer`, and the two test files drop their copies and their `<QtEndian>` include. Tests should pin three things down. A fake server that drops the link mid-statement must still be reported as gone. An error carrying a server code must still get the server-side message. A short numeric SQLite code must still be excluded from that message.